Under Wine, the Windows serial port backend wrongly treats the port as failed while draining incoming data. Wine's serial driver sometimes ends a read in progress when the port is purged. At other times it keeps a read pending when there is nothing to return, even though the time-outs should make it come back at once. The port should count as healthy in both cases. Any bytes already received should be kept, and draining should not stall.

Today `_drain` issues an overlapped `ReadFile`. When that read does not finish at once, anything other than `ERROR_IO_PENDING` counts as failure. A pending read gets up to `kWriteMarginMs` to finish. If it times out, the code calls `CancelIo`, collects the result and returns false. That is based on the idea that the configured time-outs make reads return immediately. Wine breaks that idea in two ways. A purge makes `ReadFile` fail with `ERROR_OPERATION_ABORTED`, and a read with nothing to give just stays pending. So `_drain` reports a dead device, waits out the margin for no reason, and throws away whatever the read had already moved into the chunk.

I plan to treat `ERROR_OPERATION_ABORTED` straight from `ReadFile` as "nothing to read now" and return true. For a pending read, I check the event with a zero wait. If it is not signalled, I cancel only that read and then collect the result with a blocking `GetOverlappedResult`. An abort from the cancel is accepted, so `got` still carries the bytes read before the cancel.

`CancelIo` is the wrong tool here because it cancels every I/O this thread has started on the handle. That could include a pending comm-event wait. `CancelIoEx` with `&m_h->io_ov` aims at just this operation. For the same reason, the write time-out path should use `CancelIoEx` as well.

A test should pin down three things: a purge during a drain gives true, a drain with a read stuck pending returns without waiting out the margin, and partial data survives the cancel.